The fade test in the slideshow test suite, fadeMixesOnlyWhenOn, uses a 2000 ms fade and a "3" slide interval whether fading is on or off. This makes it slow and possibly timing-sensitive. It should keep checking that mixing happens only when fading is enabled, but run faster and more reliably.

fadeMixesOnlyWhenOn loops over fade on and off. It builds a Desk with FadeP=1 and FadeMs=2000 when fading is on, and with no settings otherwise. It then starts a show of a red and a blue solid picture with interval "3" in both cases. It waits for the centre pixel to reach red and then polls for a mixed colour. Both cases pay the full interval. With fade off, nothing is ever mixed, so the long interval only adds wall-clock time before the switch to blue.

I am shortening the fade to 1000 ms and choosing the interval per case: "2" when fading and "1" when not. The fading case then still has an interval longer than the fade, so a mid-transition frame should be observable. The non-fading case just needs the change to blue to happen quickly. I am keeping the 15000 waitFor budget and the near tolerance of 4 as they are. The test still has to pin down that intermediate colours appear only with fade on.